On the storage screen, someone can paste a Recovery Kit, fail to open it (the code is not in the right format, or the passphrase is wrong), and then switch to entering the storage details by hand. The kit error stays in the setup window's status area even though the manual fields have nothing wrong yet. That reads as a complaint about what they are typing now. A kit failure should only show while the kit entry is the one in use. Errors about the manual fields themselves must still appear.

Today `SetupFlowPresenter::status` returns the busy text if there is one. Otherwise it returns any error the `SetupState` holds, with its text and details. The state keeps one error. It does not record which part of the storage screen caused it. So after `applyRecoveryKit` fails, the same message stays up when the user moves to the manual body. The presenter never looks at `storageEntry()`.

I could clear the error in the state whenever the storage entry changes. That would lose the kit message if the user switches back to the kit fields, and it touches state logic that other screens depend on. I would rather decide in the presenter, which already maps state to what is shown. If the error text is `SetupState::kitBadFormatText` or `SetupState::kitWrongPassphraseText` and the entry is `StorageEntry::manual`, status falls through to an empty `Status`. In every other case the error shows as before. Matching on the message text is a bit fragile. Any other kit failure message would still leak onto the manual body, so the state's kit error texts probably need a look to confirm these two are the only ones. The busy branch still comes first.

Edge cases. A manual error, such as the missing-storage message after `next()` with no Cloudflare key, must still show while the manual entry is selected. A kit error must still show while the kit entry is selected. Switching away hides the error without erasing it, so switching back should bring it back. While I am in this file, I will also put each `case` of the switch statements on its own line with its return, so the file follows one consistent style. That is a formatting change only.

The test should start on the storage screen with the kit entry. It should apply a code that cannot be read and expect `kitBadFormatText`. It should then switch to manual and expect an empty `Status`. Finally it should turn off the Cloudflare key, call `next()`, and expect `missingStorageText`, which shows that manual errors are not filtered out.